The bit-field write checks in the field tests sit in a table of before/after bytes with each write stored as a std::function. When one fails, the report gives only a case index, so you have to count rows to find the culprit. The test also pulls in std::function for what is just a plain write. I want each write check to fail on its own line. I also want the case tables in these tests laid out the same way as the other test files being tidied, so that one formatter run gives a stable layout across the suite.

Right now the second half of the bit-field test builds a local WriteCase struct holding a starting byte, a std::function<void(std::uint8_t&)>, and the expected byte. It runs six cases through a loop, copying Before into a local, calling Write, and comparing against After with a "case i" annotation. The read checks just above it are already one EXPECT_EQ per line. The write half is the odd one out, and its failure output is the weakest: a bare index into a table.

Each of these lambdas captures nothing, so they convert to a plain function pointer. The simplest fix is a small free helper in the test file. It takes the starting byte by value and a void(*)(std::uint8_t&), applies the write, and returns the result. Each case then becomes one EXPECT_EQ with the lambda inline, like the GetBit and GetBits lines above. Gtest reports the line, so the index annotation becomes unnecessary.

I considered keeping the table and adding SCOPED_TRACE, or switching to a parameterised test. Both keep the indirection and add ceremony for six checks. A function pointer also avoids any need for std::function here. Whether this file still needs the functional header for something else needs a look before I touch the includes. The sibling test file that no longer uses std::function can drop the include outright.

The expected values have to stay exactly as they are. That covers setting and clearing the top bit, the SetBit call with a value of 2 where only 1 sets a bit (0xFF to 0xF7), clearing a three-bit field at bit 3 (0xFF to 0xF1), writing 13 into a three-bit field so only its low bits land (0x00 to 0x0A), and the two-bit write at bit 7 that gives 0x41 from 0x81. I keep the "only 1 sets" note. The low-bits note can go, since the single line now reads clearly enough. The helper copies the byte, so every case starts from its own literal, just as the loop copied Before.

The rest is layout. The case arrays in the text, call-sign, digit, and frequency tests, and the reader and writer arrays in the image-bound tests, end with a trailing comma before the closing brace. That comma makes the formatter put the closing brace on its own line. Dropping it lets the formatter pack the initialisers and align them under the opening brace, which matches how the other test files are being reformatted now. None of the case data changes: the same strings, lengths, MMSI flags, and byte sequences, in the same order. Every loop body stays as it is.

Verification is mostly that nothing moves. The six write expectations must produce the same bytes as before. Every table-driven test must iterate over the same number of entries. The reader and writer loops index with std::size, so losing the trailing comma cannot change their counts. A deliberately wrong expected byte in one of the new write lines should report that line directly, which is the improvement I'm after.